The video window only plays the older picture and video types. A ".webp" picture or an ".mkv" video in the "Other" folder is skipped as if it were a text file. A ".webm" song from the library is not opened as a video either. Newer types the library now takes should show up there: ".webp" as a picture held for its usual time, and ".mkv", ".webm" and similar as videos. Extension case should not matter, so "c.MKV" counts too. Other files stay skipped.

The background code in the video window decides what a file is with KindOf. It trims the path, lower-cases its last four characters and compares them with fixed picture endings (".gif", ".jpg", ".bmp", ".png", "jpeg") and film endings (".wmv", ".mpg", "mpeg", ".avi", ".vob"). A five-character extension like "webp" or "webm" leaves the last four characters "webp" or "webm", which match none of the fixed endings. The library's wider video list is not consulted, so anything else falls to Neither and is passed over. I will keep the existing suffix checks. I will add a test on ExtensionOf for "webp" and fall back to IsVideoPath for videos, so the window follows the same video set the library takes. That avoids keeping a second copy of the list.

In the test fixture, MakeOther writes a real image only for ".jpg" and ".png". It needs ".webp" too, or the picture would fail to load. Qt's webp writer may be a plugin that is not always present, and the ASSERT on save would catch that. The new test puts "a.webp", "b.txt" and "c.MKV" in "Other". It checks that the picture shows and that the image widget is visible. After 100 ticks, the text file should be skipped and "c.MKV" selected, with an open command sent for its path. That covers the upper-case extension.

Then I add library song 5 with path "/v/clip.webm", refresh datSong and play it. It should set state.videofile and send an open command with type MPEGVideo. That pins the library path as well as the background list.